The facade-section benchmark reports only one combined time, from entry through the saved file. I can't tell how much of that is writing the drawing to disk and how much is building the section. I want the save portion reported separately as its own per-run figure in milliseconds. That lets regressions in the file writer be told apart from regressions in the drawing code.

Right now BM_SeccionFachada starts the benchfloor::EntryToSaved timer before dibujarSeccionFachada and stops it right after doc->SaveAs. It reports that span through tiempos.report, along with an entidades counter taken from the model space count. Saving a drawing with many entities can be a large share of that span, and today nothing separates it out. I'll take a steady_clock timestamp just before SaveAs and measure to just after tiempos.stop(), reusing the existing timer's boundary rather than adding a second start/stop object. That keeps the drawing and saving phases nested inside the same entry-to-saved window, so the two numbers are directly comparable.

Each iteration pushes a duration into a vector. After the loop I report its median in milliseconds as a counter, because a median is robust to a single slow disk write. This depends on benchfloor::median being declared in bench/write_floor.h, which probably needs checking or adding. I also need the chrono and vector headers. If SkipWithError fires, the save still runs and its time is still recorded, which is acceptable. A check worth running is that guardar_ms comes out positive and no larger than the entry-to-saved figure.